Today the folders legend shows each sub-folder's bytes in only the size measure currently selected, apparent or on disk. To compare the two, users have to flip the size switch back and forth and remember the numbers. The legend should also show each folder's total in the other measure, in its own column, with a caption that says which measure it is.

TFolderLegendModel is a table model over the scan tree with five columns: folder, colour, bytes, percent and files. Each row's bytes come from TotalSize, which follows the chosen measure. The node also carries OtherTotalSize, so the data for the second measure already exists and needs no new traversal. I'll add colOtherBytes before colCount and have data() format OtherTotalSize with FormatSize. The tab needs a sixth entry in its column widths, and I'm using 110, the same as Bytes. The header has no fixed caption, because it depends on the current measure. So headerData returns OtherSizeCaption() for that section, which probably comes from views/SizeMarks.h, and kCaptions gets an empty placeholder so the array still covers colCount entries.

The edge case is staleness. Switching the measure refills the model through Fill, and the header view has to relabel the new column too. After endResetModel I'll emit headerDataChanged for that one column. The reset probably refreshes the header on its own already, but the explicit signal makes the intent clear and costs nothing. A test should check that the column shows the other measure's totals and that the caption flips when the measure toggles.